The auth_install and auth_fetch commands are still stubs. Whatever request a caller sends, they reject it with "auth_transport_unavailable", so sign-in cannot install a token or make authenticated HTTP calls through the command surface. They should read and validate their request and then run the real auth work, the way auth_cancel already does. A malformed request should get an argument refusal naming the missing key.

Right now the dispatcher sends both auth_install and auth_fetch, through a shared case, to start_task with a Pending{kAuthTransportUnavailable} placeholder. The argument is the generic kRequest JSON, so the payload is never parsed. auth_cancel shows the pattern I want: a typed arg::Json<auth::AuthCancelRequest>, backed by a read_arg overload, and a real handler. I will split the two cases. auth_install will read an AuthInstallRequest and run auth::auth_install. auth_fetch will read an AuthHttpRequest and run auth::auth_fetch. Both keep kServicesState. With no users left, kAuthTransportUnavailable goes away.

Typed reading needs read_arg overloads for both request types. They are declared next to the AuthCancelRequest one and delegate to parse_auth_fetch_request and read_auth_install_request. The command table test then changes. An empty request object should now be refused with "missing key `authEpoch`" for install and "missing key `schemaVersion`" for fetch. In the failed-services test, well-formed requests, and even ones with empty tokens, should answer kUnavailable. An install request missing a key such as expectedSubject should be refused before any service is reached.